Passing a null path to the texture cache's PVR or ETC loaders should not crash or create a texture. Like a missing file, it should return null and leave the cache empty, so callers can treat every bad path the same way.

Today addPVRImage and addETCImage go straight to m_pTextures->objectForKey(path), then allocate a CCTexture2D and build fullPath(path). With a null path, the dictionary lookup or the path construction probably dereferences it, so there is no clean failure. The cleanest fix is an early null return at the top of each loader, before the lookup and before any allocation. That way nothing needs releasing and nothing reaches the cache. I could harden objectForKey or fullPath instead, but those are shared helpers, and changing how they treat null would reach well beyond this case.

addImage and getTextureForKey still need a look to confirm they already handle null the same way. The loaders should agree on this. The test belongs in the existing case for missing or undecodable files, since a null path is another form of the same input. It should check that addImage, addPVRImage and addETCImage each return nullptr for a null path, and that getTextureForKey(nullptr) also gives nullptr, which pins down that nothing was cached.